On a desktop without a menu bar, the tray item only toggles the popover. A right click on it offers no menu, so the user has no obvious way to reach the dashboard or to quit the app.

The tray item should get a menu with Open Dashboard and Quit Orvella, and Quit should end the program cleanly. A newly opened popover should also act on Return and open the dashboard right away.

The real-window tests should cover both paths. The installed-app test should start the app the way scripts/run does, with the agent and the helper run for it rather than by a service manager.

The real-window tests in this file check launch, reopening the dashboard from the tray with a left click or Ctrl+0, and quitting with Ctrl+Q from the dashboard. The composition root is gaining a tray menu owned by the root, reached through trayMenu(), with Open Dashboard and Quit Orvella. The composed-app test covers its contents and actions with a fake status item. That test never shows the menu on a real display or clicks it, so I want an end-to-end test against the real desktop driver.

The first new helper checks the keyboard path through the popover. It waits for the dashboard at launch, closes it through desktop_->close, and waits until it is gone. Then it clicks the tray item and waits for popover(). It presses Return straight away, before anything in the popover has focus, and expects the dashboard to show and the popover to close. I check that the popover closes because leaving it open beside the dashboard would look broken. I finish by asserting the app is still running, so that Return is not mistaken for a quit.

The second helper right-clicks the tray item and waits for a top-level window through popover(). A tool tip can appear under the pointer and match the same query, so I require the frame to be at least 40 pixels tall before treating it as the menu. Rather than look up menu items, I click by position. The entries are Open Dashboard, a separator, then Quit Orvella, so the last entry sits in the bottom part of the frame. I click a one-pixel-high row a quarter of the frame's height above the bottom edge, which should fall inside Quit Orvella whatever the theme's item heights. Then I wait for the process with startGuard and expect statusText to read "exit 0". This relies on the menu keeping Quit last. If someone adds an entry, this test will catch the misplaced click rather than hide it.

The two helpers run in one test, ReturnInANewPopoverOpensTheDashboardAndTheTrayMenuQuits. The app runs with a temporary home folder, on the test display, without the system agent. ASSERT_NO_FATAL_FAILURE guards the first helper so that a failed popover step does not go on into the quit step.

The installed-app test also needs a fix. The service controller is being changed so that, without a service manager, only the ORVELLA_SERVICES_RUN_FOR_APP variable says the agent and the helper are run for the app. The controller tests set that variable explicitly. Without it, the installed app here would probably report the services as not found instead of showing live temperatures. I build the environment with onDisplay from the user environment, set the variable to "1", and pass it to startAsUser, matching how scripts/run starts the app.

What these tests pin down is behaviour the fakes cannot show: that a real right click brings up a real menu, that its last entry ends the process with status 0, and that Return alone in a newly opened popover opens the dashboard and closes the popover.